The window icons are stored in the resources as .ico files, and the windows read them with Qt's "ico" image format. That format lives in an image plug-in, so showing an icon depends on a plug-in being found and loaded, while every other picture comes through the built-in bitmap reader. I want the windows to get their icons, with transparency, without any image plug-in. The Windows program file still needs the real icon files, so the build should keep writing those. The icon the windows show must match the .ico exactly: the same pixels, and transparent exactly where the icon's mask is set.

This file writes the pictures the build stores. `bmp` writes a 24-bit bitmap: a 14-byte file header built inline, then `informationskopf`, which always writes the 40-byte header size and compression 0. Rows go bottom-up, padded to 32-bit words by `zeilenbytes`. A 24-bit bitmap has no alpha, so it cannot replace the .ico for the window icons. Today those icons only have transparency because they are decoded as icons, and that is the part that needs the plug-in.

My plan is to write each window icon a second time, as a 32-bit bitmap with an alpha channel. Qt's built-in bitmap reader can then load it like every other picture, with the format named as "bmp". That needs a header that declares bit fields, with the masks for red, green, blue and alpha, so I use the 108-byte version of the information header. Its first 40 bytes match the one `informationskopf` already writes. So I give `informationskopf` optional parameters for the header size and the compression, defaulting to 40 and uncompressed, which leaves `bmp` writing what it writes now. The file header moves into `dateikopf`, because both writers need it with different header sizes. After the common 40 bytes come the four masks, the sRGB colour-space tag, and 48 zero bytes for the end points and gammas, which sRGB does not use. I considered decoding the icon by hand in the program or shipping a separate mask, but both duplicate work the bitmap reader can already do. Whether Qt's reader actually honours the alpha mask in this header is the key assumption, and the test has to prove it.

For the pixels I write each QRgb as a little-endian 32-bit word. QRgb is 0xAARRGGBB, so the masks 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000 describe exactly that layout, and no channel shuffling is needed. Each row is 4 bytes per pixel, so it is always a whole number of words and needs no padding. The height is written positive, so rows still go bottom-up. A fully transparent pixel is written as zero, so its hidden colour does not leak through. Partly transparent pixels keep their colour and alpha unchanged. `bild.pixel` returns colours including alpha whatever the image format, so the symbols probably need no conversion first, though that is worth checking.

Elsewhere, the generator writes both the .ico, under a new name from `ikonendatei`, and the bitmap under `dateiname`, which now ends in .bmp for window symbols. `lies` drops its format parameter and always reads "bmp", and `fenstersymbol` reads the bitmap. The .ico is no longer read from the resources, so its test reads it from the build's picture folder instead.

The test should parse the .ico by hand, as it already does. It should then compare the window icon pixel by pixel against that parse: alpha zero wherever the mask bit is set, and exactly the palette colour elsewhere. Counting transparent pixels alone is not enough; a per-pixel check catches a wrong mask order or a flipped row order.